When a lookup's answer is checked with DNSSEC, every key and DS question in the chain goes out on its own, one after another, each through a fresh query component and a fresh connection. After a lookup over TCP, TLS or HTTPS this is slow, and stopping the lookup takes extra bookkeeping. The questions the validator can foresee (the keys and DS records from the trust anchor down to each signer the answer names) should be asked together, up front, over the lookup's connection, and never asked twice. Anything left unanswered should still be asked when needed, and a stop should end validation.

Today `DnssecAskLike` copies the lookup's settings (server, port, time-out, tries, EDNS, transport, TLS settings, address family) into a closure that builds a new `TzvDnsQuery` for every question. The lookup has to track which component is waiting so that `Abort` can reach it, and it keeps a `stopped_` flag so that no further question is asked. Each chain question therefore costs its own exchange, asked only when the validator happens to need it. Many of those questions are predictable before any judging starts: the DNSKEY and DS sets of each zone from the anchor down to the signer.

I plan to have the validator accept a second function that asks several questions at once and returns an answer, or null, for each. Before judging, it gathers the foreseen questions (capped at a chain of eight zones) and sends them through that function. The asker goes through the lookup's own component, so the kept connection is reused and the component's own stop ends every wait. That lets the lookup's `Abort` shrink to a plain `query_->Abort()`. I prefer this to keeping one component per question and overlapping them. That approach still opens a connection per question and keeps the stop tracking I want to remove.

There are three edge cases. First, when the batch answers everything, nothing should be asked one by one afterwards. Second, when the batch returns nulls, the validator must fall back to single questions and still reach Secure. Third, when the batch throws a socket error for an abort, validation has to end at Indeterminate with the abort's reason. It must not quietly fall back to asking alone.

The test should cover all three cases against the existing tree's `www` answer. It should record the batch's questions, sort them, and check that they are exactly the root's DNSKEY, the DS of `example` and the DNSKEY of `example`, each once. It should also count single asks: zero when everything is answered, three when nothing is, and zero after a stop. Throwing `EzvSocketError` with `SzvAborted` and `kzvErrAborted` means the test file needs the socket utilities header.